When a question comes up at startup, such as the offer to restore a recovery copy, its message box can appear detached from the main window. This happens because no window is active yet at that point. Such prompts should show over the main window that is already on screen, so the user sees them in context.

Right now QtPlatform::messageBox gives EscapableBox QApplication::activeWindow() as its parent. During normal use that works. Right at startup, though, the window system may not have activated any window yet. The main window can already be visible while activeWindow() is still null. The box then has no parent, so it is not placed over the main window and can pop up anywhere. Offering recovery at startup is exactly this case. On the main window's side, offerRecovery() is no longer called straight from the constructor, and where it is called now still needs a look. Even so, there is no guarantee that activation comes before the prompt.

I'll keep activeWindow() as the first choice, so that prompts from dialogs still sit over those dialogs. When it is null, I'll look through QApplication::topLevelWidgets() for a visible QMainWindow and use that. If there is none, I'll return nullptr, which matches today's behaviour. I won't try to delay the prompt until activation, because that depends on timing. A test should put up a message box while no window is active and the main window is shown, then check that the box's parent is the main window.